The student log is written through a temporary file that is renamed over the log. Today the data is not explicitly flushed to disk before the rename, and the folder is not flushed after it, so a power cut can still lose or tear the log. A client killed between writing the temporary and renaming it also leaves a stray temporary file in the test data folder, and nothing ever removes it. Saved answers should survive a power cut, and leftover temporaries should be cleaned up at the next start.

Now tryWriteStudentLog hands the log bytes, with the old tail kept, to QSaveFile and commits. QSaveFile does the rename, but I don't want to rely on it to flush the data to the disk before the rename or to flush the folder afterwards. On a power cut the rename can then reach the disk before the data does, and the log comes back torn. I'll route the write through replaceFileDurably, the helper in platform/durable_file.h. Using one durable helper keeps the write-flush-rename-flush-folder order in one place. Because the helper takes an explicit suffix, I know the exact name the temporary gets, and I can clean it up later.

I'll put that suffix in StudentLogTemporarySuffix (".tmp"). I'll add removeStaleLogTemporaries, which deletes every "*.log.tmp" in the folder, including hidden ones such as ".log.tmp". The startup code still needs a look to see where it holds the package, so the call can go there. The header comment should describe the flushes and list the saves the window makes (Next, Back, a jump from the review list). A test should pin down three things: a finished write leaves no temporary, stale "*.log.tmp" files are removed, and "notes.tmp", "keep.log" and the real log stay untouched.